A press release can only go out as the message body today. Users want files to go with it: documents they attach to the project, and optionally the release itself as a PDF laid out as it prints. The sending summary should also show how big each message is.

In this header, releaseContent() builds the MailContent from the preview, subject, html flag and sender contact, and that is the whole message. SendingSummary carries from, subject and route, but nothing about size. The project document is getting a list of attached files and a flag asking for the release as a PDF, so the send path needs a way to put those files into the content. I'm adding attachFiles() next to releaseContent() rather than widening releaseContent()'s arguments. That way the content is built first and the files are added to it after. It also keeps the caller in the send command explicit: it calls one and then the other inside the content lambda.

With releasePdf set, the release goes in as "Press release.pdf", made through the printing code so it matches the printed layout. PDF creation can throw std::runtime_error, and I'll document that. I'm also adding a size string to SendingSummary, such as "48 KB", which lines() shows as a "Size:" line only when it is set. blastSend fills it from the message-size check. A test should check that both kinds of attachment land in content.files in order, and that the size line appears only when the size is set.